The count of tiles moved in a game is kept by the history and statistics code, separately from the game itself. It counts a swap as one tile. The game should count, from its own moves, how many tiles changed places. A slide counts each tile it moves, and a swap counts two. The history and finish message can then read one number and compare it fairly with the fewest moves possible.

Right now PlayerProgress keeps its own tilesMoved_ in its Moved listener. It works out the distance between the hole before and after each move and counts a swap as 1. It also owns the fewest-moves search. That count belongs with GameSession, which already counts moves_. A shortest slider solution counts single tiles, so the session should count the same way. I add tilesMoved_ and reset it in BeginGame next to moves_. In Step, a swap adds 2, because two tiles change places. A slide adds the Manhattan distance from move.At to the hole cell of the position before the move, so a line slide counts every tile in it. Taking the hole from before means I never need the after position's hole.

PlayerProgress then reads session_.TilesMoved() and loses its Moved override. I still need to check whether undo and redo also go through Step, and how that should affect the count. A game carried on from the last run starts counting again, and that fact belongs in the comment on TilesMoved. Tests should pin three things: a multi-tile slide counts each tile, a swap counts two, and a new game resets the count.